When a pipe's reader goes away mid-run, the tool treats it as a quiet non-error and prints no message. The user is not told that output was lost. A broken pipe should be reported like any other failed output, with a message saying the reader went away.

Today Output exposes readerGone(), which is true when errorNumber_ is EPIPE. Callers branch on it before reporting anything. RunOutputs::commit checks every output's readerGone() before finishing any of them and returns Committed::ReaderGone with no error text. abandon and writeStandardOutput check it after finishing and likewise return ReaderGone with no error text. That special case is the cause: a lost pipe never gets a message. Keeping the predicate and adding messages at each call site would keep the three-way Committed enum alive for no gain. So I remove readerGone() from the class and let EPIPE flow through error() like any errno. describe() then appends " (its reader went away)" so the reason stays clear. commit, abandon and writeStandardOutput can become plain bools, and whatever consumes Committed elsewhere probably needs updating too.

One ordering point matters. Standard output now finishes first, so what it already said stays said, and later file outputs are not published after a failure. I also need to check that SIGPIPE is probably ignored, so a write actually sees EPIPE. A test should close a pipe's reader mid-run and expect a failure whose message ends with "(its reader went away)", with no file output put in place.